The copy/set keyword fast path in the parser looks up which keyword `pick` maps to on every call by going through the keyword table. That lookup sits in a hot matching path, so the answer should be worked out once per parse run and then reused.

In kw_copy_set, the check for "pick made a name of the keyword" calls keywords.of(fixed::sym[fixed::SYM_PICK]) each time the shortcut is tried, once the size, type and any/some/opt keyword guards pass. The answer is probably fixed for the whole run, since it depends on the keyword table and a fixed symbol, not on the rule position. So I'll work it out once in process(), next to the other per-run setup such as p.mask, and store it on the Parser as pick_keyword. Then kw_copy_set just compares p.pick_keyword == k.

A global cache would go stale if the keyword table can change between runs, so I'm keeping it per-Parser. The Parser struct needs the new field, and I still need to check that process() is the only place that sets up a Parser that reaches kw_copy_set. Otherwise the field would be read before it's set.

A test should cover the case where pick maps to any, some or opt, so the shortcut is refused. It should also cover the normal case where the shortcut still applies.